The two link benchmarks, the in-process viewer link bench and the one across processes, each size their trials once, from the bare handshake on one CPU aiming at a quarter second, and then use that record count at both placements. On two CPUs the trial comes out short, so the pipeline's last hand-over weighs too much in the timing. Each placement should get its own trial size, long enough for that effect to be small. Both benchmarks also repeat the same round loop, sizing and argument handling, and these should be shared so their results stay comparable.

Today each benchmark has its own RecordsPerTrial. It probes 2000 records twice with the bare side on Placement::OneCpu, takes the faster time, scales to a 250ms target, clamps to 500..400000 and rounds down to a multiple of kStreamChannels. The round loop that follows is nearly the same in both programs. It alternates real and bare, rotates the placements, and stores seconds in RoundFigures.bareSeconds and realSeconds next to one shared records count. The support file turns those back into rates with f.records divided by seconds.

The trouble is that one count serves both placements. Bare on two CPUs can run at quite a different speed than on one, so a count sized for one CPU can make the two-CPU trial much shorter than intended. A trial ends with a final hand-over between the threads or processes, and in a short trial that fixed cost is a visible part of the time. I want the records per trial chosen per placement: probe each placement with the bare side, aim at half a second, start from a larger probe of 4000, and widen the clamp to 2000..1000000, still keeping the kStreamChannels multiple. Once the counts differ by placement, one records field in RoundFigures no longer fits. So I store rates, records per second per placement, computed as count over seconds when the trial returns. BareBest and RealBest then take the max of the two rates instead of the min of seconds, and BetterPlacement picks the higher rate. Ratio becomes RealBest over BareBest, which gives the same value as before, bare seconds over real seconds. PrintRound and PrintSummary read the rates directly.

I could keep the two copies and fix each one, but they would drift apart again. Instead I move the sizing and the round loop into the support file as SizeTrials and RunRounds. A side is a std::function Trial that takes whether it is the real side, the placement, the records and a fault string it can fill in. The caller only adapts its own bare and real objects to it. The default fault text depends on the side: "no answer after the records" for the real side and "the bare handshake lost records" for the bare one, so a side that does not set its own reason still reports something sensible. The state stamp trick, with realState.stamp pushed far ahead so every record is a flush, moves with it, which is why this file needs the header for viewer::MonotonicTickMs. The sample-size argument check, QM_LINK_ROUNDS, the CPU choice and the load-average line also look duplicated in both mains. I fold them into ReadBenchOptions, with a usage message for 1 to 100 samples per record.

A few edge cases. If both probes fail, fastest stays 0 and the count stays at the probe size rather than dividing by zero. A failing round trial prints the program, round, side and placement, then returns false. In the process bench, the caller should still stop ENOB and combine the exit code with the result, rather than returning before Stop. The round header now prints both counts, one CPU and two.

The callers still need a look. Their kTrialTarget and RecordsPerTrial go away. The process bench's per-side label in failures probably becomes "link" rather than "ENOB" through the shared message, which I accept.

To test this, I would pin down that a faster placement gets a larger count, and that counts stay within the clamp and divisible by kStreamChannels. I would also check that Ratio from rates equals the old seconds-based ratio for the same trials, and that BetterPlacement picks the higher rate, with ties going to placement 0.